The fixed-point text for extended reals and 6-byte reals depends on the host: it assumes `long double` is the 80-bit extended real and leaves digit generation and rounding to the C library's `printf`. That ties the output to one platform and one library, and the rounding at the last shown digit is whatever that library does. I want this text produced from the software extended value itself, exactly: the extended real rounded to nearest with ties to even, the 6-byte real cut off, and the same digits on every build. Existing outputs for ordinary values must not change.

Today `FixedText(long double, …)` calls `ScientificDigits`, which prints the magnitude with `"%.*Le"` at precision `kExtended.shownDigits - 1` and reads the digits and exponent back with `strtol`. The 6-byte path first tries `CutDigits`, which uses `frexp` and `ldexp` and integer arithmetic, but only while `point` lies between 0 and 124. Outside that range it prints 140 digits with `snprintf` and keeps 12 of them. Both paths need a native 80-bit `long double`. Once the value is the software `Extended`, which has `Significand()`, `LastPlace()`, `SignBit`, `IsNaN` and `IsInfinite`, there is nothing left to hand to `printf`.

Converting back to `long double` just to print would keep the platform dependence this work removes. Widening `CutDigits` to cover every exponent would still leave the rounded path to the library. So I generate the decimal expansion myself and apply both ways of shortening it to that one expansion. Printing every digit is not practical, because an extended value can have thousands of them. A truncated prefix plus one sticky "more" flag is enough to round correctly.

A whole number (`LastPlace() >= 0`) goes into a `BigNatural` shifted left by the exponent. I peel it apart nine digits at a time with `Divide(1000000000)`. Then I strip the padding zeros of the most significant chunk and return all the digits with `more` false.

A binary fraction, significand / 2^point, is handled differently. With t = point − bit_width + 1 the magnitude lies in [2^-t, 2^(1-t)). The code picks k = 21 + ⌊t·0.30103⌋, written so the integer division rounds toward minus infinity for negative t. Multiplying by 10^k then leaves 20 to 23 digits before the point. Since t is at least −62 here, k stays positive, but shift = point − k can be negative, so I shift left in that case.

Multiplying by 10^k is the same as multiplying by 5^k and moving the binary point k places. While k ≤ 27, 5^k fits in 64 bits and the product fits in 128. Beyond that, `BigNatural::MultiplyByPower` and `ShiftedRight` do the work, and `LowBitsZero` supplies the sticky bit. The scaled integer fits in 128 bits, and `DecimalDigits` splits it into 10^19 chunks until the rest fits in 64 bits.

`LeadingDigits` takes the first `count` digits. For `kRoundToEven` it looks at the first dropped digit. It rounds up if that digit is above 5, or if it is exactly 5 and either something nonzero follows (the `more` flag or a later nonzero digit) or the kept last digit is odd. The carry ripples through nines. If every kept digit is a nine, the string becomes 1 followed by zeros and the exponent goes up by one. `kTruncate` simply cuts. The result is padded with zeros to `count`, which covers short whole numbers, and zero returns an empty `Significant`.

The extended path keeps `shownDigits` digits, the same count as before, and takes its sign from `SignBit`, so −0 still prints "-0.00". The 6-byte path now always truncates the exact expansion at 12 digits. Its sign moves from `x < 0` to `SignBit(x)`, which is the same because the type has no negative zero. Elsewhere, `DecimalValue` and the `Real48` conversions also need to stop using `strtold` and `frexp`, and the tests need to build values through the `Ext` helper.

The existing worked cases should still pass, including the case where a value just below a halfway point rounds up on its 18 digits. New tests should pin down several things:
- exact ties at the 18th digit on both even and odd digits;
- a carry that rolls all nines over to the next power of ten;
- tiny magnitudes that need k above 27;
- huge whole numbers;
- 6-byte values at both ends of their range, checking that they truncate and never round.